Partition listing is capped at the 26 names an MBR table or the partition search can produce, so a GPT disk, whose header usually declares 128 entries, loses every partition after the cap. Its start and end sectors are also cut to 32 bits, so large disks show wrong positions. The lister should take GPT-sized tables and keep the full 64-bit sector values, without changing MBR behaviour.

Today HasRoomForPartition lets a record grow while count is below the smaller of kPartitionNames (26) and kPartitionSlots − 1, because names are indexed k − 1 and slots by k. ListPartition then writes startSector and endSector clamped to 0xFFFFFFFF. That fits MBR but not GPT. I am raising the storage bound to kListedPartitions (256) for both the names array and the slots. The per-call ceiling becomes a `limit` parameter on HasRoomForPartition and ListPartition, which still gets clamped to kListedPartitions. It defaults to kPartitionNames, so existing MBR and search callers keep their cap of 26 unchanged. A GPT caller can pass the entry count from its header. I prefer this to simply raising one global cap, which would let the MBR and search paths overrun what they are meant to produce.

For the sectors, I keep the 32-bit fields, since the log format and existing readers depend on them, and I also store the whole values in firstSector and behindSector. Readers use SlotStart/SlotEnd, which fall back to the wide value when the narrow one is saturated. gptName has to be cleared on every listing so a reused slot does not carry a stale name. ForgetPartitions and clickPartition must also index up to kListedPartitions. Tests should check the cut-off at exactly `limit`, a limit above 256, and a partition starting past 2^32.